When several large files are coded at once, every job behind the one being written keeps its output in memory. Once the shared memory budget is used up, those jobs stop and wait, so workers sit idle. At the other end, very small files pay for a thread wake-up on every write, which can cost more than the file's whole job. While the writing side waits for a worker, the dialog program's window gets no events and stops responding. Workers should keep going on large files, small files should stay cheap, the window should stay alive, and the output must stay whole and in order.

Today `handoff::write` copies every block into a kept call and hands it to `keep`. If `hasroom` says the crew's budget is spent, `keep` waits on the crew-wide `room_` under a `waitingforroom_` counter, and `freedroom` wakes every waiter with `notify_all`. Only the front job, the one the road is passing on, can always go on. A worker holding a large later job stalls until the road catches up. I want a job that is not at the front, and whose kept bytes plus the new block go past its `share()`, to write its bytes to a work file in the crew's `spillfolder_`. What it keeps in memory is then only a small call giving the offset and length, of kind `spilled`. The road copies those ranges back out with `readat`, through one reused buffer in `copyspilled`.

The decision is taken once under the lock. After that, a job with a `spill_` keeps spilling, so its bytes stay in one file and come back in order. If `workfile::create` fails, the job falls back to waiting for room as it does now, so a missing or full temp folder costs only speed. A write of zero bytes returns at once. A stopped job that is spilling drops the bytes, as `keep` already drops calls after a stop. I could raise the budget or let later jobs run without a limit, but memory would then grow with file size. Spilling bounds it and keeps workers busy.

With a single `room_` and `notify_all`, every waiter wakes on every freed block just to go back to sleep. I'm giving each handoff its own condition variable and a `wanted_` size, and the crew a `roomwaiters_` list. `freedroom` then wakes only the waiters that are stopped or now fit. `add`, `waitingforroom` and `runningworkers` count that list's size instead of the old counter. The destructor no longer notifies a crew-wide `room_`. How halting wakes jobs waiting for room still needs a look, probably through `stopped_` and `freedroom`.

For small files, `keep` should notify `kept_` only once the front job has kept `wakingbytes`. A worker finishing should notify only when its job is the front one. The road can't then wait forever for a call that never woke it. So `roadwaits` takes the host: with one, it uses `wait_for` at a 10 ms interval and calls `host->pausepoint()` between looks, which also keeps the window's events flowing. `drop` passes no host, and its predicate is `done_`, which the finishing worker signals. `passon` also calls `host.pausepoint()` once on entry. `handoff::pausepoint` stops forwarding to `callkeeper::pausepoint`. Progress reports go through a filter, `progress_.passes`, so they are not kept on every call. That filter's rules need a look.

When a job ends, in `passon` or `drop`, I move the front handoff out and destroy it after unlocking. Its spill file is closed and removed then, and file work stays outside the crew lock. In `passon`, once a write is refused, neither kind of byte call writes again. Every other kind of call is still passed on to the host.

Tests should pin down several things. Jobs well over the budget end with each job's bytes whole and in the order the jobs were added. Without a spill folder, later jobs still wait their turn and all end. A crew running only small jobs finishes without depending on wake-ups per write. The old budget test that held the road with oversized jobs needs reworking around spilling. The existing unreadable-file test now uses a file of zeros; per its new comment, its size is met once, so duplicate detection does not read it.